Loading a skin that carries many PNG glyphs is slower than it should be. Each PNG picture is first decoded into a separate graphic object and then copied again into the skin bitmap, and for small glyphs that overhead costs more than the decoding itself. Skins open often enough for this to be noticeable. PNG pictures should go straight from the decoder into the 32-bit skin bitmap, the way BMP masters already do. The results must not change: the same pixels and alpha, the same optional premultiplication, and the same rejection of oversized pictures with a message that names the file.

Today `LoadSkinBitmap` reads a BMP from the stream's memory with `vcl::ReadBmpFile`. It checks the pixel count against `MaxPicturePixels`, throwing `EInvalidGraphic` with the picture's name and dimensions when the count is too large. It then sets the bitmap to `pf32bit` at the image's size and fills it in one pass with `CopyToSkinPixels`. `LoadSkinPicture` takes a different route for PNGs. It calls `LoadPngStreamToBitmap`, optionally premultiplies, and then falls through to `CheckPictureSize` and `MakeOpaque32` like the other formats. The PNG path therefore builds a bitmap through an intermediate graphic object and afterwards walks the pixels again. With many small glyphs, that per-picture overhead dominates.

The BMP path already does what I want, so I will factor its tail into a local helper that takes a decoded `vcl::TDibImage`. The helper does the size check, sets the format and size, and calls `CopyToSkinPixels`. `LoadSkinBitmap` keeps its behaviour and its message text. For PNGs I will call the PNG reader directly (`ReadPngImage`, which is why this file needs `vlPNG.h` instead of `vlImageHelpers.h`) and pass its DIB to the same helper with `Opaque` false, so the file's alpha survives. Premultiplication stays where it was. I could have kept `LoadPngStreamToBitmap` and only skipped `MakeOpaque32`, but that would still pay for the graphic object and its copy, which is the cost I am trying to remove.

The PNG branch will return early, after the optional premultiply. The size check now happens in the helper, against `MaxPicturePixels`, before the bitmap is sized, and it uses the file name in the message. That means `CheckPictureSize` and `MakeOpaque32` no longer run for PNGs. I still need to confirm two things. First, that `CheckPictureSize`'s limit and wording match closely enough. Second, that `CopyToSkinPixels` with `Opaque` false leaves pixels exactly as `MakeOpaque32` would for PNGs, given the fuchsia handling in `SetRectAlpha`. Any difference there would show up as changed glyph edges. Dropping the `vlImageHelpers.h` include also needs a check that nothing else in this file, such as `PremultiplyRect`, comes only from that header. JPEG and BMP handling in `LoadSkinPicture` stay as they are.

The same effort touches the options file reader. Resolving `PARENTCLASS` once per section and reading by section index saves repeated name lookups while a skin loads. That work is separate from this function, but it has the same goal.

Tests should pin down several things. A PNG with varied alpha loads into a 32-bit bitmap whose pixels match the old path, both with and without `Premultiply`. A PNG whose width times height exceeds `MaxPicturePixels` throws `EInvalidGraphic` naming the file. The BMP master path still loads identically and still reports oversize with its own name. Truncated or corrupt PNG data should fail the way the reader reports it rather than leave a half-sized bitmap behind.